The opening comment of the header that collects sanitizer reports from the programs a test starts gives the wrong reason for doing so. It should say why reports from children can otherwise go unnoticed, so readers know what the mechanism protects against.

The comment at the top of this header says the mechanism exists because a child started with an environment of its own, such as the CGI program or a FastCGI server, would get none of the test's sanitizer options. That is not the real risk. The real risk is that a report goes unseen. A report on the child's standard error can land in a log file that nobody reads. It can also come from a child whose exit status is never checked, such as a FastCGI worker or a server that is stopped at the end of a test. I rewrite the comment around those two cases. I keep the rest of the description: each child gets the test's sanitizer variables and a log file under build-sanitize/sanitizer-reports/ named after the test process, the test fails at its end showing any report found, and everything is empty outside the sanitizer build.

I say "variables" rather than "options" because what gets passed on is probably the sanitizer environment variables, not only an options string. I should still check the implementation below to confirm that wording. This is a comment-only edit, so there is no behaviour here for a test to pin down. The examples in the comment do need to match how the children are really started and stopped, so that part is worth checking too.